Pairing return events with their calls over a whole block of records is slower than it needs to be: the batch path does per-record work one at a time. It should give the same results (each return gets its call's id, or the unknown id) but get through large blocks faster.

Right now the batch overload of ReturnPairer::Apply just loops over the span and calls the single-record Apply for each EventRecord. That forwards through a per-record entry point that keeps its state in the member cursor_ and may be written with branch-avoiding tricks suited to streaming one record. For records already sitting in an array, that costs more than needed. I will inline the logic: copy cursor_ into a local Cursor, skip records whose type bit is in neither kCallKinds nor kReturnKinds (types of 32 or more give a zero bit and are skipped), and build the key from FamilyOf(type) and handle. When the key differs, I call Switch. A call pushes its ssrId and calls Widen when depth reaches room. A return pops an id, or gets unknownId_ when depth is zero. At the end the local goes back to cursor_.

Because it mirrors the single-record semantics, a test should check that a block run through this overload matches running each record through the single-record Apply. It should cover interleaved handles and families, returns arriving at empty depth, growth past the initial room, and types of 32 or more being left untouched.